Two browser-page printing tests check that no extra job appears, and they do it by sleeping for a fixed half second or second. A slow machine can give a false pass, and a fast one wastes time. They should wait until the print queue has actually settled before counting jobs.

The scripted-print test and the failures-shown-on-the-page test both end by checking the queue's job count. Before that check they call spinFor(500) or spinFor(1000). That only spins the event loop for a guess of a period. If CUPS is slow to take in a stray job, the count can still read 1, or 0, and pass when it should fail. On a fast machine the wait is just dead time. The check should instead happen once the queue is known to be quiet.

I'll replace each sleep with ASSERT_TRUE(queue->waitUntilSettled()) and then keep the existing jobCount check. The web-service and watched-folder tests are making the same move, so these tests will match them. Using ASSERT rather than EXPECT matters here. If the queue never settles, the count afterwards means nothing, so the test should stop at that point. The helper's internals still need a look for how long it waits before giving up.